If the X server goes away during a screen capture, writes on the X connection can raise SIGPIPE, which kills the whole recorder process. A lost display should instead surface as an ordinary capture error. That includes the point where the capture thread tears down its connection.

Today the capture thread built in X11CaptureSource::start just runs loop->run() and exits. The loop is destroyed when the lambda is destroyed, and that destruction probably closes the X connection. SIGPIPE is delivered to the thread that writes to the dead socket. Nothing on that thread masks it, so xcb traffic after the server dies, or the final writes during teardown, can terminate the process. A process-wide SIG_IGN would also work, but it changes the behaviour of the host application. A scoped per-thread guard only affects our own X traffic.

Inside the thread I hold a SigpipeGuard for the thread's whole life. I also reset the loop explicitly, which requires the lambda to be mutable, so that the grabber and connection are destroyed while the guard is still active and not after the lambda returns. X11Grabber's destructor and fetch also take a guard, because they can run on other threads. A test should kill or close the display mid-capture, check that the process survives and that an error is reported, and confirm that SIGPIPE handling on other threads is unchanged.